The publish window only writes the web pages. A school that also wants calendars for each class, teacher and room, the printed plans as a PDF, or the plan as a spreadsheet or CSV has to produce them some other way and copy them next to the site by hand. The command-line publish is gaining these extras too. The window should offer the same choices: a row of checkboxes for calendar (over the school year), PDF, spreadsheet and CSV. Whatever is checked should land in the same folder in the same run as the pages.

Today the window builds its controls: the folder field, the three lists with their checkboxes, the short-name and pseudo-course options, a hint label and the buttons. VeroeffentlichenBtnClick then calls Veroeffentliche with the plan, Optionen(), the folder and an empty list of further files. That empty list is the slot where extra files can ride along. The command line already fills it for the substitution page, and it is being extended with --ics, --pdf, --xlsx and --csv through a ZusatzWahl in publish/Zusaetze.h. So the window needs no new plumbing. It only has to produce the same ZusatzWahl and turn it into WebDatei entries before publishing.

I add four checkboxes, kalenderCB_, pdfCB_, xlsxCB_ and csvCB_, with object names so tests can find them. They go in a horizontal row labelled "Dazu:" between the lists and the hint. A small lambda builds each one, because the four differ only in name and text. The texts contain umlauts, so they go through QString::fromUtf8. A Zusaetze() accessor reads the boxes into a ZusatzWahl, matching how Optionen() exposes the other controls.

The window has no --von/--bis fields. The calendar term therefore stays unset, and the header comment says so: the term is the school year. I keep it that way and don't add date pickers. The command line already handles the term that way when the dates are left out, and the school year travels with the plan file. The checkbox text says "über das Schuljahr" so the user knows what they get.

In the click handler I call ZusatzDateien only when wahl.Irgendwas() is true. That keeps the plain publish path exactly as before. If ZusatzDateien returns nothing, I return before calling Veroeffentliche. The command-line test shows why: with --ics and no school year, the run exits with status 1 and no index.html is written. So a failed extra must not leave a half-written site, and the message presumably reaches the user through reporter_. Otherwise I move the files into weitere and pass them along. Because Veroeffentliche removes pages it no longer writes, unchecking a box on a later run removes those files again. That matches the command-line behaviour.

A window test should pin down several things. Checking boxes fills Zusaetze() correctly. Publishing with them checked writes, for example, klasse-5a.ics, stundenplan.pdf and stundenplan.xlsx beside the pages. With no box checked, the output stays unchanged. A plan without a school year and the calendar box checked leaves the folder empty and LetztesErgebnis untouched.